The trailing comments in the GameWidgets struct don't line up. The first six members have their comments in one column and the later members use another, so the block looks ragged. The file should be formatted the way the project's formatter would leave it, so that formatting checks stop flagging it.

In GameWidgets, the comments after player, playerEast, playerWest, skill, letters and moves start one column. The comments after recording, playback and demo start a few spaces further right, because the recording line is longer than any of the first six. A formatter that aligns trailing comments in a consecutive block would put all of them in one column. The fix is to pad the first six comments out to the column the longer members already use. The alternative is to shorten the longer lines, but that would mean renaming the members. No member names, types, initialisers or comment text change.

The same kind of whitespace-only cleanup is needed in other places. These include the GameView and DemoBanner comment columns, include ordering, and wrapped initialiser lists. Those are better done as one formatting pass. Nothing here changes behaviour, so no new test is needed. The useful check is that the build is unaffected and that running the formatter again produces no further changes.